The test file system can already make folders fail to list or lack identity, and make files unopenable, endless or failing mid-read. It cannot yet make files appear as not present on this computer, such as cloud placeholders. Tests need that case so the code handling such files can be checked without real cloud storage.

FaultyFileSystem wraps StdFileSystem and injects faults through sets of paths. ListFolder counts the call, delegates to the real listing, and returns permission_denied for folders in `unlistable`. The listing's files keep whatever FolderEntry fields the real file system gave them. A file's offline state depends on the platform and on cloud sync, so a test cannot get it reliably from the real disk. I add an `offline` set and, after the real listing, set each listed file's `offline` flag from membership in that set. That keeps the fault on the same path-set pattern as the others.

Assigning the flag, rather than only setting it to true, overrides whatever the real listing reported. That makes the test result deterministic on any machine. I also update the header comment to name the new fault. Tests should then show that a file marked offline is reported or skipped as the production code intends, without being opened or read, while its neighbours in the same folder are handled normally. That production behaviour still needs a look.